MariaDB falls back to the generic engine SQL for bounded and joined updates. That default is an update with a FROM clause and a spelled-out null-equality test, which MariaDB doesn't accept or doesn't run well. MariaDB needs its own way to cap an update's row count, hash whole rows for matching, compare with NULLs as equal, and join an update to another table, so these operations work there.

EngineSql is gaining hooks for batched, joined updates. Its defaults give no update row limit, an empty rowHash meaning "join otherwise", a portable null-safe equality built from "=" and "is null", and an update with a "from ... where" join. MariaDB uses none of these: it writes "update a join b on ... set", limits an update with a trailing "limit N", and has its own "<=>" operator. So MariadbSql overrides all four. updateRowLimit returns " limit N". nullSafeEquals uses <=>. joinedUpdate uses straight_join so that the target is read first and each of its rows finds its image through the index, not leaving the join order to the optimiser.

For rowHash I hex each column and prefix it with 'v', use 'n' for NULL, separate the columns with commas, then run md5 and unhex the result. Hex keeps any separator inside a value from colliding, and the prefix keeps NULL distinct from every value, including the empty string. rowLocator stays empty because MariaDB has no locator beside a key. Tests should pin the exact strings and check that a NULL column hashes differently from an empty one.